The Python module's function help text is written as long C++ string literals inside the binding definitions for optics, dispersion, scattering and tables. Every wording fix means editing and rebuilding compiled code, the prose gets in the way when reviewing argument lists, and it drifts easily from the yex-cli wording it echoes. The binding code should declare only each function's name, arguments, defaults and keyword-only markers. Function and method documentation should be maintained outside the compiled extension, and no call signature or behaviour may change.

Right now each `m.def` in `DefineOptics` ends with a docstring after its `py::arg` list. That covers `edges`, `lines`, `line_energy`, `edge_energy`, the materials listing, `material`, `index` and `reflectivity`. Some of these run to six lines and restate yex-cli behaviour: the Nevot-Croce roughness, the polarization choices, the ValueError cases. The dispersion, scattering and tables bindings follow the same pattern. The dispersion file goes a step further and lifts its two long texts into `kAttenuationDoc` and `kDispersionDoc` inside an anonymous namespace.

The trouble is where the prose lives, not what it says. A typo fix in `reflectivity`'s help means recompiling the extension. The argument lists, where a real mistake would matter, sit buried between paragraphs of English. Since the texts are literals spread across four files, nothing checks them against the CLI help they paraphrase. My plan is to remove the docstring argument from every function and method definition, so each call ends at its last `py::arg`. The function documentation then has to be maintained outside the C++ sources. That home needs a look: I have to confirm that every text I remove appears there, so the ValueError and FileExistsError notes and the examples like `line_energy('Cu', 'Ka1')` survive.

The dispersion file suggests another route: put every docstring into a named constant, perhaps gathered in one header. I'm not taking it. It tidies the call sites, but the prose stays in compiled code, and a text edit still means a rebuild. So I'm dropping `kAttenuationDoc`, `kDispersionDoc` and their anonymous namespace entirely rather than spreading that style.

I'm keeping the class docstrings for now. That covers `Material` ("A listed material: name, formula and density"), `Table`, and the `source` property. They are one-liners attached to types, not function help, and leaving them keeps the change limited to function help. The method docs on `Table` do go: the constructor from arrays, the lookup taking `x`, and `save`. The module functions `table`, `tables`, `read_csv_table` and probably `read_table` lose theirs as well. The lookup's text mentions running without the GIL and splitting arrays of 65536 points or more across cores. That is behaviour the code keeps; I'm only removing the description from here.

I need care with edge cases in the argument lists. Without a trailing string, the `py::arg` defaults have to stay exactly as they are: `"YEX-data"` for `data`, `py::none()` for `edge`, `density` and `thickness`, `0.0` for `roughness`, `"s"` for `polarization`, `false` for `overwrite` and `anomalous`. The `py::kw_only()` markers must also stay where they are. `average` takes a function pointer followed by many arguments, and I should check that it still ends cleanly after `py::arg("anomalous") = false`. Once a function has no docstring, pybind11 probably reports only its generated signature line in `__doc__`. Anything that reads those docstrings directly still needs a look.

For tests, I want to pin the signatures. `inspect`-level or `__doc__` signature checks should confirm that the argument names, defaults and keyword-only status of `index`, `reflectivity`, `attenuation`, `average`, `table`, `save` and the rest are unchanged. Calls like `line_energy('Cu', 'Ka1')`, `edge_energy('Fe', 'K')` and `reflectivity(..., polarization='p')` should still work and still raise ValueError as before. I also want a test that every public function, as users reach it, still has non-empty help text wherever that text now lives, so that dropping these strings doesn't quietly leave functions undocumented.